Save folders that reach outside the game's or the player's folder through a symbolic link should be refused. Today the file layer fails such a save with EXDEV, and this is reported as an ordinary create failure with that errno's text. Writing a save there should fail with the engine's own script error, one that names the save command and the path.

Right now report_create_failure takes every error number the same way. It records in SaveStaging the errno text from the script's errno_texts table, when the error falls within the table, and the rest of the function goes on from there. The file layer now refuses a relative name that leaves its folder through a link, and it returns EXDEV for that case. If that fell into the ordinary path, the player would see a cross-device message, which makes no sense for this failure.

So I check for EXDEV first. In that case I raise script error 102200 with the name of the kSaveWrite command and the path, then return before the staging state is touched. I need <cerrno> for EXDEV. Mapping the error here keeps HostFiles free of script errors. A test should make the save folder a link pointing outside, then check that error 102200 comes out, that no file appears outside the folder, and that any other create errno still goes through the ordinary path.